When a commit goes aside into a differ instead of to the file, the columns it stored are never updated afterwards. They still point at their old place and stay dirty, so every later commit treats them as changed again. Format B memo fields also keep rebuilding their columns, because the commit aside never counts as the last pass. After a commit aside, each stored column should point at the diff that now holds its bytes and be clean, and rebuilt columns should stop being recalculated.

In `CommitColumn`, when `_differ` is set, a changed column is written into a diff. It gets either its existing diff number (if `IsDiffReference(pos)`) or a fresh one, and `pos` becomes `~id`. Nothing records that new position against the column. `_relocations` is applied only in the file-writing path of `SaveIt`, after the tail mark is written. Both early returns for the differ skip it: the one for an unchanged walk and the one that creates the walk diff. So those columns stay dirty with stale locations. `c4_FormatB::Commit` has a related problem. It keeps `_recalc` set whenever `Preflight()` holds and a rebuilt column is dirty, and a commit aside appears to run only its preflight-style pass, so `_recalc` never clears.

I want the diff columns to join `_relocations` with `~id`, and I want the relocation loop moved into a `Relocate()` helper that also clears the list. It is called on both differ return paths and where the loop runs now. In the file path, relocation must still wait for the tail mark, so that a failed commit leaves the columns dirty for a retry. In the differ case there is no tail, so relocating at once is right. This includes the unchanged-walk return, because changed columns that reused their diff numbers leave the walk unchanged but still need to become clean. For format B, I am adding a `FinalPass()` predicate to the save context that is true when `!_preflight || _differ != nullptr`, and using it in place of `Preflight()`.

Tests should cover two consecutive commits aside where only the first has changes, checking that the second finds the columns clean and the data still reads back. They should also check that a format B memo column is not rebuilt again after a commit aside, and that a failed normal commit still leaves its columns dirty.